Framing the scene (fit to view, zoom to all) does not account for indexed line sets. A file that holds its geometry as lines, or lines beside other shapes, ends up framed too tight or not at all, because the scene's bounding box probably gets nothing from those lines. The box should take in every coordinate a line set's polylines actually use. Coordinates in the current coordinate list that no polyline names should not widen it, and an index past the end of that list should add nothing. Then framing the scene also frames its lines.

SgBoundingBoxAction registers a visitor for each shape class in InitTables: poly lines, generic poly lines, point sets, indexed face sets, face sets and others. SgIndexedLineSet has no entry of its own. Whatever the action does with an unregistered class, it evidently does not measure the line set's coordinates, so a scene made of lines frames badly. The fix is a VisitIndexedLineSet registered next to the face-set visitors.

The nearby VisitPointSet suggests the easy route: fetch the current points through PointElement::Get on the action's state and extend by all of them. For a line set that would be wrong. The coordinate list in force is often shared, and a line set may use only part of it. Its extent is the points its m_coordIndex names. So I walk m_coordIndex, skip the -1 separators and any other negative value, and skip indices at or past the size of the point list, since those draw nothing. I extend by each remaining point. If no point element is in the state, the visitor returns without extending, as VisitPointSet does. A polyline without a closing -1 needs no special handling, because I only look at indices, not at how they are grouped into segments.

Nothing else should need to change beyond the include and the table entry in the action. The test file needs the SgIndexedLineSet and SgCoordinate3 headers to build its scenes.

The test should build, for each case, a separator holding an SgCoordinate3 and then an SgIndexedLineSet. It compares BoxOf on that root with a box computed independently from only the named, in-range points. The points lie on a 12-point spiral, so no index can hide behind another point's extent. The cases are a single segment, two polylines, a run without the closing -1, and a run with index 40, which is past the list. Generated cases add runs starting at every second point through to the end, some closed with -1 and some not. The expected box is gathered in Vec3f, and the first point measured opens a box a ten-thousandth wide, so I compare with a tolerance of 5e-4 rather than exactly. Each failure reports the case name.